The Whisper pipeline bench cannot measure the new short-dictation path in a useful way. Each dictation is a hold with nothing played into the microphone, so the recogniser never gets real speech. The bench also always runs with whatever the short-window default is, so there is no way to compare against the exact, full-window run. If a dictation ends with a note instead of typed text, the bench prints an empty field.

I want three things. The bench should be able to play a chosen speech recording at the start of each hold. It should be able to run with "Faster recognition of short dictations" turned off. When nothing was typed, it should print the note.

Right now the bench reads its arguments by position. `argc` must be 4, or 5 when the fifth is the word "prefetch", and it uses `std::atoi` on `argv[2]` and `argv[3]`. Each round calls `dictation.dictate(holdMs, 900000)` with no audio source. It prints the field's text, and that is all. The transcriber it builds is a plain `WhisperCLITranscriber(resources)`. The transcriber can now choose a short audio context with `-ac 600 -mc 0 -sns` through `setShortWindowSource`. The bench sets no source, so I probably can't choose between the short and full windows from the command line at all.

Adding two more optional words to the positional scheme would make the argc checks a mess. Instead I'll take `app.arguments().mid(1)` as a QStringList and pull the options out of it. A flag is present if `removeAll(name) > 0`. A valued option finds its index, takes the next entry, and removes both. Whatever is left has to be exactly three positionals, in order: resources, hold ms, count. So "prefetch" and the two new options can go anywhere. I take `--speech` first, so a WAV path that happens to be named "prefetch" or "--exact" doesn't get eaten as a flag. If `--speech` is the last word with no value, it returns an empty string and stays in the list. The positional count then fails and the usage line prints, which is the right result. I'll put the new options in the usage text and in the header comment too.

For `--exact`, I keep the transcriber in a local shared_ptr. I give it a short-window source that returns `!exact`, then hand it to `backends.transcriber`. The default stays "fast", which matches how the app reads the setting. The lambda captures `exact` by value, so the recogniser thread doesn't touch anything that belongs to main.

For speech, the desktop session already has a sink the microphone listens to, so `paplay --device=vsink WAV` is enough. The timing matters. If I play before `dictate`, part of the clip lands before the hold begins. If I play after, it's too late. So I need `dictate` to take a callback that runs when the hold starts. That signature change lives in the dictation helper and still needs doing there. In the bench the QProcess is declared before the call, and the callback captures it by reference and only starts it when a speech file was given. After `dictate` returns I call `waitForFinished(10000)`. That way a clip that ends within ten seconds of `dictate` returning can't leak into the next round, and the QProcess isn't destroyed while it is still running. When no speech file is given, waiting on a process that never started returns at once.

For output, the app now reports notes after a dictation through `afterDictationNote`, for example a timing note or "nothing heard". The helper needs a `note()` accessor, which still has to be added or checked. When the note is non-empty, I print "note: " followed by the note in place of the field text. When it is empty, I print the field text as before. The fixed prefix is what lets a script tell the two cases apart.

For testing, the bench runs by hand inside the desktop session or from bench/recogniser-cost. I'll check a few things there. A WAV of a short phrase should come back as the spoken words with both the fast and `--exact` runs. A run with no `--speech` should print a note rather than an empty line. Wrong argument counts should still exit with status 2. The transcriber's own behaviour is pinned down separately by the parameterised `ShortWindowRun` cases. Those cover the short and full runs, trimming, and nothing being heard.